The object library's tiles no longer match the rest of the application. Each tile shows its object on black, framed by a black outer ring and a white inner ring. The frame is point-sampled, so edges come out jagged, and the drawn pixels are stretched right to the tile's edge. Objects whose size is far from ordinary also render badly: a tiny petal ends up a speck, and a tall plant may not sit well in its tile. The tiles should sit on the same light ground as the views, inside a thin neutral border. Each object should fill its tile, whole and centred, with a small margin and smooth edges, whatever its size or shape.

Today frameThumbnail finds the box of pixels that differ from the clear colour, allowing a small tolerance. It scales that box so its larger side spans 66 samples and centres it across the shorter side. It then picks one frame pixel per tile pixel, so a 132-wide box samples every second column. It paints everything else black and draws a black outer ring and a white inner ring. An empty or short frame gives a black tile. The current tests pin all of this down exactly: the rings, the black background, the integer-like scale and the sampled columns.

What I want is a tile with a one-pixel grey border around a 68-pixel square. The square takes the frame's clear colour as its ground, so it matches the views' light background. The drawn pixels fill the square except for a 5% margin on each side. Point sampling has to go. When the frame is larger than the tile, each tile pixel should average the footprint it covers, so an edge that cuts a footprint shows a colour between the object and the background. A plain mean, though, would let a stem or filament thinner than a tile pixel fade almost to nothing. So I weight the object's mean colour over the background by the square root of the share of the footprint the object covers. Edges stay soft and thin parts stay visible. When a footprint is less than a frame pixel across, I take the pixel under its middle rather than averaging.

The second half is renderThumbnail itself. As far as I can tell it renders with a camera near the view's home camera. That camera would show a petal at a hundredth of its size about a pixel wide, so nothing could be upscaled from it. Instead I frame the camera on the object's own box. It looks down along -z from 22° above the horizon, as the home camera does, through a 30° vertical field of view. The object's size then never matters: a plant scaled up five times and a petal shrunk a hundredfold both fill the tile. This needs a box around everything a node draws, which should come from LocalBox and the node classes. How that box accounts for transforms still needs a look.

Edge cases include an empty frame, and a frame whose pixel count is shorter than width times height. Both should give a blank tile in the clear colour. There is also the case of nothing drawn at all. The tolerance of 2 stays as it is, so near-background noise is still ignored.

All the old tests go but the blank-tile one. The new frame-level test draws a 200 by 100 red box in a 600 by 400 frame. It checks four things. The coverage is about 0.9 of 68 wide and 0.45 of 68 tall. The margins match left to right and top to bottom. The centre is pure red and the area above is background. The right edge pixel has a green value strictly between 0 and the background's, which shows averaging happened. The blank-tile test now sets the clear colour and expects it back.

I also add a GL-backed test. It checks that a plant scaled by five spans at least 58 rows without touching the border area, with background in the corners. It checks that a normal petal fills at least 58 pixels one way. It checks that a petal shrunk to 0.01 differs from the normal one in under 3% of pixels. Shading differences from the scale change should stay well inside that 3%.